Nothing tests what happens when the main window is closed while the program is still starting up, with the drawer sliding open, the simulator ticking and a layout pass pending. A teardown bug there would go unnoticed. The program runs under the sanitizer, but leak detection is turned off, so anything left behind at exit is never reported. I want a test that closes the dashboard during start-up and requires a clean exit with status 0 and no sanitizer report, leaks included. Parallel tests on the same display show windows with the same titles, so the test must close only its own process's window.

Right now `runApp` starts the program with `ASAN_OPTIONS` set to `detect_leaks=0:abort_on_error=1`. Its only hook for interaction is the `expectBox` flag. When set, it polls standard error every 200 ms until "Quenlark:" shows up, then calls `closeWindowTitled("Quenlark")`. That helper walks the root window's children, compares `_NET_WM_NAME` with the title, and sends `WM_DELETE_WINDOW` to every match. It has no notion of which process owns the window. That is harmless while only one test shows the start-up box, but it becomes a problem once I also want to close the dashboard. Other tests running on the same display can have a "Quenlark Solar Operations" window open at the same moment, and closing one of theirs would break an unrelated test and leave mine hanging until the timeout.

So `closeWindowTitled` gets a pid parameter. After the title matches, it reads `_NET_WM_PID` as a single CARDINAL and requires the value to have length 4 and equal the child's `processId()`. A window with no such property counts as not ours, and the loop moves on. That is the safe side: the caller simply keeps polling. I considered matching on something more unique, such as a title set only for tests, but that would change the program under test. The pid property is already set by Qt's xcb backend, I believe, and it identifies the process exactly.

`runApp` swaps the boolean for a title to close. The start-up box keeps its existing behaviour: wait for the message on standard error, poll at 200 ms, close "Quenlark". For any other title, there is no message to wait for. I try to close on every iteration and poll at 20 ms, so the close lands while start-up work is still in flight. That timing is the whole point of the test. If the window isn't mapped yet, the call returns false and the loop tries again until the timeout or until the process ends. The existing message-box call site switches from `true` to "Quenlark".

The bigger change is turning leak detection on. I set `detect_leaks=1`, plus `fast_unwind_on_malloc=0` so that stacks are complete enough for suppressions to match. `LSAN_OPTIONS` points at a suppressions file through `tevtest::dataPath("lsan.supp")` and sets `print_suppressions=0` to keep standard error readable, since tests grep it. That file needs to exist in the test data. It should list only the framework's singletons and caches that outlive the exit path, and nothing of ours. The GL driver's allocations can't be attributed by the checker, so I set `QT_XCB_GL_INTEGRATION=none` rather than suppressing them one by one. This now applies to every test using `runApp`, so the existing tests will probably surface any leaks they have been hiding. I need to run the whole suite and check each new report before deciding whether it is real.

The new `closedWhileStarting` test runs the app with `--drawer --section charts` and closes "Quenlark Solar Operations". It asserts that the process finished, that the exit code is 0 (the event loop's result), and that standard error contains no "Sanitizer". Without libxcb it skips, the same way the box-dependent tests do.

A few edge cases remain. If the program exits on its own before the window is found, the loop stops because the process state is no longer Running, and the assertions on code and output still apply. The pid is compared as `uint32_t`, which is fine for real pids. The return-early path when `waitForStarted` fails leaves `finished` false, so the first assertion reports it with whatever standard error was collected.